The test that checks how an INI write behaves when another holder has the directory lock forks a child process and coordinates with it through two pipes. This is heavy and fragile inside a test binary. It also relies on a fixed 300 ms hold that has no link to kIniLockWait, so the "released within the wait" half only passes if that constant happens to be larger. I want the same two behaviours covered without spawning a process: a long-held lock refuses the write and leaves the file alone, and a lock released within the wait lets the write succeed. Any timing should follow kIniLockWait.

Today ALockHeldElsewhereDelaysAWriteOnlyBriefly forks. The child opens the file's parent directory, takes LOCK_EX with flock, signals over one pipe, and waits on another. When released, it sleeps a fixed 300 ms before exiting. The parent checks that the first WriteIniValue takes at least kIniLockWait, reports "файл занят другой копией программы" and leaves the content unchanged. It then signals release and expects a second write to succeed while the child still holds the lock. It also checks the child's exit status through waitpid and closes four pipe descriptors. Forking a test process, possibly one with threads, is brittle, and the 300 ms hold is not derived from kIniLockWait. If the wait were ever shorter than that, the second write would be refused and the test would break for reasons unrelated to the code under test.

A child process isn't needed at all. flock locks belong to the open file description, not the process. A separate open of the same directory in this process conflicts with whatever descriptor WriteIniValue opens, just as another process's would. So I open the directory, take LOCK_EX, and run the refused-write checks unchanged. For the second half I start a std::thread that sleeps kIniLockWait / 5 and then unlocks the descriptor. Meanwhile the main thread calls WriteIniValue, which starts while the lock is still held and must get through once it is dropped. Afterwards I join the thread, close the descriptor, and read the value back, expecting "60". This needs the thread header. The comment above the test should now describe the lock as held by another open of the directory, standing in for another process.

The edge case is the race between the release thread and the start of the write. A fifth of the wait leaves plenty of margin for the write to begin first, and scaling it from kIniLockWait keeps it inside the wait for any value of the constant. I'd rather assert the write result directly with EXPECT_TRUE than go through .Ok. That only compiles if the write result converts to bool in that context, so I still need to check that type and add the conversion if it is missing.

The test should pin down two things. A lock held past kIniLockWait costs at least that long, gives the specific "busy" message, and leaves the file byte-for-byte intact. A lock released partway through the wait lets the write land, and the new value reads back.